A `block_on` nested inside a future's `poll` can lose the wake meant for the outer `block_on` on the same thread. If the outer waker fires while the inner call is parked, the inner call takes that wake. Once the inner call returns and the outer poll reports pending, the outer call parks and never wakes, so the program hangs. Each `block_on` should wait for its own waker only. A nested wait must neither use up the outer call's wake nor leave the outer call waiting. There should also be a regression test that fails quickly rather than hanging.

Today `Waker::wake_by_ref` does one thing: it unparks the thread the waker was made for. `block_on` builds its waker with `Waker::for_thread`, so every `block_on` running on a thread shares that thread's single park token. Nothing records which waker caused an unpark. That is harmless with one level of waiting, but a poll that itself calls `block_on` breaks it. The outer wake lands while the inner call is parked, and it probably just releases the inner park. The inner call re-polls its own future, finds nothing ready, and parks again. When the inner future finally completes, the token is spent. The outer poll then returns pending, and the outer call parks with nothing left to wake it.

The fix I want is a per-waker record of being woken. The shared `Target` gets an atomic `woken` flag. `wake_by_ref` sets it before unparking. A `take_wake` exchanges it back to false and reports whether it was set. Because clones share the `Target`, a wake through any clone counts. `block_on` then probably loops: park, then check its own flag, and re-park when the unpark belonged to someone else. The outer flag stays set across the inner wait, so the outer call re-polls as soon as the inner one returns. I prefer this over having `block_on` re-poll after every unpark. That would still leave the outer call's wake consumed by the inner one. The per-waker flag is the thing that actually separates the levels.

Some edge cases need care. A wake that lands before parking must still end the park at once, as the header already promises. The flag is set before the unpark, and the wait should check the flag before parking. The path for `poll_again_within` has to keep re-polling when its timeout expires, even when no flag is set. The header comment should say that each call waits for its own waker, and `take_wake` needs a short description there.

The test pins down the exact sequence. The first outer poll stores its waker and starts a timer thread. The timer raises the outer signal at 20 ms, while the nested `block_on(UntilRaised{&inner})` is parked, and raises the inner signal 20 ms later. The outer poll must then be polled again and return on its second poll, so the result is 2. To make a regression fail instead of hang, a rescue thread waits up to 3000 × 10 ms. If `done` is still unset by then, it sets `rescued` and wakes the outer waker. The test asserts `rescued` is false, runs three rounds, and the `NestedWaits` destructor joins both threads.

A mutex guards each `Signal`, so storing the waker and raising the flag cannot race. The new `<mutex>` include covers that.